The render tool's snapshot cannot read the meter of the plug-in instance it actually rendered. Through the standard VST 3 interfaces the host sees knobs and state but has no way to read meter values, so after a state load the picture can disagree with what the instance holds. The meters need to be readable through the VST 3 binding, so that a snapshot after loading a state matches one made with the same settings from the command line. Reads with a bad index or no destination should be refused cleanly.

Today the IFxVST3 object answers IComponent, IAudioProcessor, IUnitInfo, the edit controller interfaces, IProcessContextRequirements, IPluginBase and FUnknown as one object. None of these carries meter readings, so the renderer's session has no channel to ask the instance for its needle position and dB reading. I could publish the meters as read-only output parameters instead, but that would change the parameter list every other host sees. A small private interface that IFxVST3 also inherits, answered from the same queryInterface, keeps meters internal. Only our own host asks for it; the session queries it and returns false when it is absent.

The interface needs only two calls, a count and a value by index. The count comes from the plug-in's MeterCount, with a negative number clamped to zero. getMeterValue must refuse a null pointer, a negative index and any index at or past the count with kInvalidArgument, and it must leave the caller's value untouched when it refuses. The session's reader relies on that and stops at the first failure.

In the factory test I add the new iid to the list the instance must answer as one object, which means including the interface header there. Then I pin the behaviour down. A fresh instance reports two meters, the needle and its dB. Index 1 reads exactly 0.0, since there is no gain reduction yet. Indices 2 and -1 are refused, and a sentinel of 7.0 survives both refusals. A null destination is refused even at a valid index. The render tool's own test covers the snapshot equivalence end to end.